List columns in our windows can't be given their own text colour. The Windows originals show some columns in red or blue, but here every column uses the list's default colour. Window definitions need to specify a per-column colour, the Qt lists need to show it, and scripted tests need to read it back.

Today a Column in the window definition has a picture, a queue column and a right-alignment flag, and nothing about colour. The page model can only report alignment and display text, so every cell falls back to the view's palette. I'll add a colour field that stores the Windows value exactly as the definitions give it, 0x00BBGGRR. That avoids converting at the definition site, and the comment can point out the byte order (0x0000FF is red). For "no colour" I'll use the sentinel 0xFFFFFFFF as kDefaultColor, not 0, because 0 is genuine black. I'll also add a chained `colored()` setter so definitions stay one-liners. I need cstdint for uint32_t.

In PageModel I'll precompute a QColor per column, swapping the R and B bytes. For default columns I'll store an empty QVariant, so ForegroundRole returns nothing and the view keeps its own colour. The script driver gets columnColor(list, column), 1-based, returning the default for unknown lists or out-of-range columns. A test should check that a red column reads back as 0x0000FF, that an uncoloured column reads back the sentinel, and that column 0 and columns past the end also return the sentinel.